Two places plug in a virtual SDL game controller and pull it out again: the pad tests (the VirtualPad helper) and the interactive test-pad tool. Each has its own copy of the same code. That code fills in a virtual joystick description with every controller button and axis and a rumble callback, attaches and opens it, and later closes and detaches it by instance ID. The copies can drift apart. I want a single shared way to attach and detach a virtual controller that both places use. Each caller should still pick its own name and rumble handling.

Right now VirtualPad::plugIn in the test builds an SDL_VirtualJoystickDesc by hand. It is a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, full masks, a name, userdata set to the pad, and a Rumble lambda that records the low and high values. It attaches the desc with SDL_JoystickAttachVirtualEx and opens the returned index. unplug closes the joystick, nulls the pointer, then scans SDL_NumJoysticks for the matching instance ID and detaches that device. The test-pad tool's plug and unplug repeat almost the same code. The differences are the name, a null userdata, a rumble callback that prints to stderr, and a null pointer instead of an assertion when the attach index is negative.

I'll add a shared support header, VirtualJoystick.h. It will have virtual_joystick::attach, which takes a name, a userdata pointer and a rumble callback and returns the opened SDL_Joystick*, or nullptr on failure. It will also have virtual_joystick::detach, which takes the joystick pointer by reference. Detach has to null the caller's pointer itself, because VirtualPad::unplug becomes a single call and later code checks joystick against nullptr. It also has to do nothing when the pointer is already null, since the old VirtualPad::unplug returned early in that case. The tool keeps its own null check, so either way is fine there. Attach must return nullptr when the attach index is negative, which the tool relied on. It should leave the SDL error set so both callers can still print SDL_GetError. The test also includes the header as support/VirtualJoystick.h, so that include path needs to resolve in the test build.

The existing pad tests should keep passing unchanged. They are what checks the change: plugging in gives a non-null joystick, rumble reaches the stored values through userdata, and unplug leaves the device count as it was. A repeated unplug must not crash.